The simulated controller answers motion and robot-description calls, but it gives no useful answer to service requests such as pose math, path buffers, IO reads and writes, or execution status. Clients that rely on those calls cannot be exercised against the simulator. It should answer them the way a real controller would.

Right now main builds the SimulatedController, installs the default robot and the motion model, and then starts the RTDE and script channels. Nothing registers handlers for service calls such as Math.poseAdd, path buffer operations, IO banks or RuntimeMachine.getExecutionStatus. The missing piece is a service model that keeps its own state (IO values, buffers, the last command) and that can look at the motion model. So I install it right after installMotionModel and pass it the same shared model, which keeps motion state in one place. The RTDE stream and the script channel go on as before.

The handlers check their parameters strictly: arrays must have the right length and hold finite numbers, or the handler returns nothing. A test should call a pose operation through the RPC server and check that malformed parameters are rejected. It should also check that an IO write is read back, and that getExecutionStatus reports the last configuration command along with "FINISHED".